The audio engine sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, `fmt::format` calls inside `capture_message`, and `if` statements with initializers. Some one-line `if`/`else` bodies are packed onto a single line. Include blocks are ordered inconsistently from file to file. Running the formatter over these files produces large unrelated rewrites, which makes real reviews noisy. I want the engine and its neighbouring audio files brought into the formatter's canonical layout, with no change at all to behaviour.

In the engine file today, `<system_error>` sits above `<fmt/format.h>`. Several definitions put all their parameters on one line that is far wider than the rest of the code, including `EngineDeps::system`, `AudioEngine::start`, `publish_output` and `keep_tail_on_disk`. The loop in `start` that sorts sources into `microphone` and `system_audio` squeezes `if (...) x = true; else y = true;` onto two dense lines. Several `if (auto st = write_session_file(...); !st)` headers and `deps_.crash->capture_message(CrashLevel::Error, fmt::format(...))` calls overflow the limit as well. The neighbouring chunk-file sources, the durable-file header and the tests drift in the same ways.

So the goal is not to restyle by taste. I want to produce exactly what the formatter emits, so that a later reformat is a no-op and diffs show only real edits. That decides the approach: I run the formatter over the audio sources, headers and tests in one sweep instead of wrapping lines by hand. Hand-wrapping would almost certainly differ from the formatter's output in small ways and reintroduce the churn I am trying to remove. The formatter also decides the odd cases for me, such as breaking right after `Err(` or `capture_message(` when the arguments do not fit after the open paren, and moving the `!st` condition of an if-with-initializer onto its own continuation line.

The results I expect are as follows. Third-party angle headers like `<fmt/format.h>` form their own group ahead of the standard headers. Quoted project headers sort alphabetically, so `"base/result.h"` comes before `"platform/audio/audio_error.h"` and `"audio/..."` before `"platform/..."`. `<string_view>` moves ahead of `<system_error>`. Short bodies that the formatter will not keep on one line, like `session_file_name`, expand into a block. Unbraced `if`/`else` bodies move to their own lines.

The risky spots are few, but I check them. Splitting the unbraced `if`/`else` in `start` onto separate lines keeps the same binding: the `else` still pairs with the only `if`, and no braces are added or dropped. The same holds for the `if (auto made = create_folder(...); !made)` early return in `stop`, which only moves its `return fail(...)` to the next line. Reordering includes could in principle expose a header that relies on something included before it. I believe the project headers are self-contained, but a full build is what confirms it. Wrapped string literals must not be split or concatenated: the log and crash-report texts, such as "persisted chunk listing failed during stop: {}", have to stay byte-for-byte identical, because tests may compare them.

The sweep covers more than the engine file. It takes in the engine's recovery code (`ensure_not_live_session`, `recovery_info`, `stop_for_recovery`), the chunk-file source and header, the durable-file header, and the audio type tests. A reformat in only one file would leave the format check failing on the others. Test files wrap too, for example the expected-text tables in the error display test and the JSON expectation in the wire-types test. There I make sure the raw string literals stay intact and the expected values are unchanged.

For verification, no new test is needed, since behaviour does not change. The existing unit tests must build and pass untouched in their assertions. Running the formatter in check mode over these files must report no differences. A reasonable extra guard is to confirm that a second formatter pass produces nothing, which pins the layout down as stable.